The dispensing screen has its own "100%" price switch. It works on its own, apart from the one used for the medications and the record card. A user can turn full price on in one place and still see it off in another, and prices then come out wrong. All three views should share a single "100%" state.

BuildAbgabe builds the dispensing panel through m_abgabe->Build(m_stack) and adds it to the stack. Nothing ties that panel's "AMPV_2_Btn" button to the rest of the form, so its 100% state stays apart from the switch the medication and record card views use. The price logic is moving into its own TForm1Price, held by TForm1 as m_price, and the leftover m_standardQuantity member is going away from TForm1. Pairing belongs there too: I pass the panel's button to m_price->PairWith right after the panel is built, so TForm1Price keeps one state and mirrors it onto every button it knows.

I could wire a toggled signal by hand inside BuildAbgabe, but then the 100% logic would sit in two places again. Things to check: m_price has to be created before BuildAbgabe runs, and panel->Button has to really find "AMPV_2_Btn" and not return null. A test should toggle 100% on the dispensing panel and on the main view, and check that each side shows the other's state with no feedback loop.